The CLI `show` command prints a dump's cells and extra fields, but it never reports the checksums that some dump kinds carry. Users have to look them up elsewhere. `show` should report those checksums in both text and JSON output, and only for kinds that have them.

Today RunShow builds its output in two branches. The JSON branch writes an object whose last member is the extras map and then closes it with "}}". The text branch prints each cell with its column title and then each extra as "index: text". Neither branch says anything about checksums, so the information is missing even for kinds that store it.

I'll put the formatting in a shared cli/checksum_text.h. It will offer HasChecksums(type) and ShownChecksums(reader, type, json), so the text and JSON rendering live in one place and don't get duplicated inline here. In the JSON branch I'll close the extras object on its own. A "checksums" object then follows only when HasChecksums is true, so kinds without checksums keep exactly the JSON they produce today. The text branch just appends whatever ShownChecksums returns after the extras. For kinds without checksums it probably needs to return an empty string. Tests should cover both modes for a kind with checksums and for one without, and the JSON must stay valid either way.